Writing the trace is slow on large instances. For every schedule, the topological line and the operation table are rebuilt and pushed to the output piece by piece, one label or row at a time, even when most of that text matches what was written for the previous schedule. The trace has to stay byte-for-byte the same, but produce far less repeated work per schedule, so that long runs are no longer dominated by output.

Today WriteTopologicalLine formats each operation's label once into labelText_, but still calls PutLabel for every rank. Each call reserves kLabelSlot bytes in the output, copies the slot, and commits only the label's length. Consecutive topological orders often share a long prefix, so most of those copies repeat the previous line. I want to keep the last order in shownTopo_, its text in topoText_, and topoEnd_[r] as the offset where rank r ends, with topoEnd_[0] at 0. Then std::mismatch finds the first rank that differs. Only the tail from that rank is recopied, using the same fixed-size memcpy trick, and the line goes out in one block. topoText_ has to hold kLabelSlot bytes past the last label, because each copy writes the whole slot width. The table gets the same treatment: two images used in turn, where the one written last is the base of the next. rowStart_ tracks row offsets, and changedRows_ lists the rows formatted anew. PrepareTable takes over allocation, CopyRow moves rows, and PutLabel goes away.

On the first call shownTopo_ is all zeros, so nothing matches and the whole line is built. When the orders are identical, `same` equals OpCount and the tail is empty. The sink now takes a span of string_views, so the recording test sink has to be updated to join the parts. Tests should check that the trace text is unchanged across schedules whose orders share prefixes of different lengths, including an identical order and a fully different one. They should also check that each flush writes exactly what the buffer holds.